Loading the menu from the database accepts a stored tree of any depth. An older or hand-edited database can hold folders nested tens of thousands of levels deep. The model loads that fine, but the widgets that show the menu cannot walk it.

A load also clears both trees before it reads anything. If the read fails partway, the menu and bookmarks end up empty or half-filled.

Wanted: a load refuses trees nested beyond a fixed depth and reports the reason in Dutch. Any refused or failed load leaves the current menu, bookmarks and font size exactly as they were.

Today `LoadFromDB` first clears the children of `FRoot` and `FBookmarkRoot`. It then calls `LoadChildren` on each root, and that attaches nodes directly under the live root through `AddChild` as it reads. `LoadChildren` already walks with its own stack of `Level` entries, so load itself never recursed. It skips rows whose ID is in `seen`, which keeps cycles out. Two things are missing. There is no depth bound, so a 50000-deep chain loads happily and then meets the widgets' walks. And there is no atomicity: any throw from a query, or from a new depth check, leaves the roots cleared and partly refilled.

The depth check fits in the existing loop. The stack size is the depth of the row being read: the top-level `Level` has size 1 and holds the root's children, which are level 1. So `stack.size() > kMaxMenuDepth` means the row would sit deeper than the limit. I throw `std::runtime_error` with a Dutch message naming the limit, since the header will promise a Dutch reason.

I put the check after the `seen` test. That way a skipped cycle row deep down never triggers a refusal on its own. I also put it before inserting into `seen` and creating the node, so nothing half-built exists for that row.

For atomicity I change `LoadChildren` to take the tree ID instead of a node. It returns the top-level nodes as a vector of `unique_ptr<TMenuNode>`, detached from any root. The bottom `Level` gets a null parent, and a row at that level is pushed into the vector instead of added as a child.

If the walk throws, the vector and everything hung under those nodes is freed on unwind. That relies on node destruction not recursing, which the existing test already exercises for deep chains.

`LoadFromDB` reads both trees into locals first, keeping the shared `seen` set so a bookmark row can't reuse a menu ID. It also reads the font size meta. Only then does it swap both trees in through a small `ReplaceChildren` helper, which clears a root's children and adds the loaded nodes.

The alternative was loading into a scratch `TMenuConfig` and swapping. That drags in whatever else the config owns and its root identities. Returning plain node vectors is smaller and keeps `FRoot`/`FBookmarkRoot` pointers stable for callers that hold them.

The font-size read moves before the replacement for the same reason. If `GetMeta` throws, nothing has changed yet. `FFontSize` is assigned last and can't fail.

The header needs `kMaxMenuDepth` defined next to the node class, with a comment saying a root's child is level 1. The doc comment on `LoadFromDB` must describe the refusal and the unchanged model. Whether `Children().Add` accepts a `unique_ptr` the way I call it still needs a look at the container.

The existing deep-tree test saves and reloads a 50000-deep chain, and that will now be refused. It should stop reloading and instead check the row count written. I'll move `GrowChain` into a shared test-support header with a named deep-chain size, so new tests can reuse it.

A new test should pin several cases:
- A chain exactly `kMaxMenuDepth` deep loads whole.
- One level deeper throws.
- After the throw, a previously loaded model still has its old nodes and font size.
- A cycle row below the limit is still just skipped, not refused.